The host side and the journal each spell out their own copy of the RRN layout (its 12-character size, year-and-day prefix and seven trace digits), the auth-code alphabet, money formatting and the invented test-card mask. Each rule should be defined once and shared, so the two sides cannot drift apart.

Today HostNumbers builds its RRN by hand. It copies the year-and-day text into a char[12] and then fills the last seven slots with digits of stan modulo 10,000,000. The ledger builds the same thing separately, formatting the day with a "%y%j" strftime and the digits with a "%07u" snprintf. The freshener checks for a reference number with a literal 12, and it carries its own auth-code alphabet check. The answer writer has its own copy of the money formatting. So the rule lives in several places, and a change to one copy would quietly break the RRN freshening or receipt checks that depend on another.

I am moving these pieces into one shared journal conventions header: the RRN size and day format, writeRrn, isAuthCode and appendMoney. HostNumbers::rrn gets sized by the shared kRrnSize constant, not the literal, so the array cannot disagree with writeRrn. The size must stay 12, and writeRrn must still take stan modulo ten million, because both HostNumbers and the ledger build their RRNs that way today. A test should check that HostNumbers and rrnOf produce the same RRN for the same stan and day.